On a plain ISO 9660 disc the manifest shows up as "MEDIA1.SHA256", and once mounted it can read "media1.sha256". DescriptionBeside only accepts the exact spelling "Media<N>.sha256", so on such discs it finds no description to go with the manifest. It should accept the name in any case and give back the description name spelled the way the disc spells it.

Today DescriptionBeside takes "Media" as a prefix and ".sha256" as a suffix and compares both exactly. It checks that the name is longer than the two together and that the middle is all digits. Then it builds "Media" + number + ".xml". An upper-case or lower-case name from a disc fails the exact compare and gets "". Even if it passed, it would get back a mixed-case "Media1.xml" that may not match the file actually on the disc. I want the prefix and suffix matched without regard to case. I'll lower-case each character of the name's prefix and suffix and compare them against the lower-case literals "media" and ".sha256". The result takes the prefix exactly as written in the input. It gets ".XML" when the suffix is exactly ".SHA256" and ".xml" otherwise. A mixed suffix such as ".Sha256" will therefore get ".xml".

The length guard stays strict. "Media.sha256" has no number, so it must still return "". The digit check also still rejects "Mediax.sha256", and a trailing ".txt" fails the suffix test. The header comment needs a line saying any case is taken and ".XML" comes back for ".SHA256". The test should cover "Media1.sha256" → "Media1.xml", "MEDIA12.SHA256" → "MEDIA12.XML", "media3.sha256" → "media3.xml", and the rejected names: no number, a non-digit number, an extra extension, and a different stem. Callers that look the description up on disc probably need a look too, to check they use the returned spelling directly.